The window's batch conversion can only produce PDFs: every target gets a ".pdf" name whatever format is wanted. It also does not run the way the command-line converter does, which converts several files at once. The window should accept the same output formats as the command line, name targets to match, convert files in parallel, and report the same per-file statuses.

Today `begin_run` hard-codes "pdf" when it works out each target through `output_target`, and `start_batch_worker` calls `run_batch` with only the stop flag. Whatever concurrency and overwrite behaviour `run_batch` uses by default is probably not what the command line gets. The output format enum and `format_extension` live in the CLI code, so the window cannot reach them. I'll move both into the shared conversion header and keep them visible in the CLI through using-declarations. Then `begin_run` takes an `OutputFormat`, defaulting to `Pdf` so existing callers keep PDF output, and uses `format_extension(format)` for the targets.

Rather than making the worker guess, I'll have `begin_run` build a `RunSettings` and carry it in `BatchRun`, and the worker passes it to `run_batch`. I set `jobs` to 0 so the count comes from the processor count. I set overwrite to Yes only when `writes_pages(format)` holds, since page-writing output is expected to replace its files, and otherwise pick free names. Because files now finish out of order on several threads, the worker must let every runner thread end before dropping the sender, and the loader is called concurrently. The test that matters runs the same folder, with good, damaged and non-Publisher files, through the window path and through `--convert`, and checks that the status lines match in list order.